When a run's tries fail because the process has used up its file descriptors, or has run out of buffer space or memory, the window shows them only as "没响应", the same as a host that never answered. The user is told neither what ran out nor how to fix it. After such a run, the program should show one information box saying what ran out (for descriptors, the current open-file limit) and what helps (for example raising it with ulimit -n). It should show this once per run, however many items were affected.

The fake-worker header used by the window tests can already describe an item whose tries were denied an ICMP socket. TFakeResult carries PingDenied, NoRightToPing() builds such a result, and when the fake finishes an item it calls NotePingDenied() on the run's control before OnFinish. Nothing there can express a try that failed because a descriptor, buffer or memory ran out. So the window test for the new once-per-run box has no way to provoke that failure.

I will add a Shortage field to TFakeResult that holds the errno of the failing tries, with 0 meaning none. I am using an errno rather than another boolean because the box has to say what ran out, and descriptors, buffers and memory each need their own wording. When the field is set and a Control exists, the finish path calls NoteShortage(result.Shortage), mirroring the PingDenied branch. That method lives on the run control, which probably still needs adding or checking there. A NoDescriptorLeft() helper returns five failed tries with EMFILE, which needs cerrno. TFakeResult is aggregate-initialised positionally, so Tried() has to pass 0 for the new field before the tries vector. Otherwise the vector would land in the wrong slot.

The test runs three items, two with no descriptor left and one measured. It should check that the shortage items still read "没响应" and that exactly one information box appears. The box text must name the real RLIMIT_NOFILE soft limit and mention ulimit -n. A second run should add no further box.